The header comment of the ProfileText namespace is wrapped unevenly: its first lines break at one width and the rest run noticeably longer. It should be rewrapped to one consistent width so it reads cleanly, with every stated rule about the file format unchanged.

The comment above the ProfileText namespace describes the format. A section name is in square brackets, and a setting is a "key=value" line. Lines starting with ";" are comments, and lines end in CR LF, LF or CR. Section and key names match regardless of case, and the first matching section and key count. Characters map one to one to bytes as Latin-1, so the text survives a round trip byte for byte. The first two lines keep to the usual width, but the following ones run past it, probably after an earlier edit that was never rewrapped. I am rewrapping the whole paragraph to the width of its opening lines. I am also joining "Lines end in…" to the comment rule with a semicolon, so that the line-syntax rules read as one sentence.

This touches only comment text, so no behaviour or interface changes and no test is needed. What matters is that the wording keeps every rule intact. That means the three line endings, the case-insensitive matching, the first-match rule and the Latin-1 byte guarantee must all still be there after the rewrap.